The test sources don't match the project's formatting style. There is a stray double blank line before the close of the anonymous namespace, and some assertion and string-building expressions are wrapped across more lines than needed. The tests should be reformatted to the house style so formatter checks pass and future diffs stay clean.

This file's anonymous namespace ends with an extra blank line after the `proposal` helper. In the loop that compares `proposed(typed, row)` against `slowProposal(grid, caption, typed, row)`, the QVERIFY2 condition is split over two lines even though it fits on one. The sibling test, which drives a grid through random steps, has the same problem. Its `texts` literal, the `addItem` call and the step-failure QVERIFY2 are broken in awkward places. These look like leftovers from an earlier formatter configuration or from hand edits, probably with a narrower column limit than the current style implies.

I'll run the formatter rather than touch lines by hand, so the layout comes out exactly as the configuration wants. The change is whitespace and line-breaking only. Conditions, messages, seeds and probe lists stay the same, so test behaviour does not change. No new test is needed; the existing suites should still build and pass, and a formatter check over these files should report nothing.